Two problems show up in the stock tree. A portfolio row whose country is stored with stray spaces or in a different case, such as " italia ", gets a country root of its own. The stock then loses track of its holding and quotes. Also, when the registry is held by another program or is damaged while the tree rebuilds, the user gets a flood of messages and the tree's contents are at risk. The wanted behaviour: such countries count as one country, and a locked or damaged registry or quote file produces a single message while the tree keeps its items and its current selection.

Portfolio rows carry a free-text Nazione, and parts of the code compare it loosely. The stock picker's sameStock, for one, now calls SameCountry from ProgramData instead of a case-insensitive compare that does not trim. Nothing I can see in the tree fill treats " italia " and "Italia" as the same country. The tree groups stocks under upper-cased country roots, so a padded value probably yields a separate root. Under that root the stock no longer finds its holding or the quote file kept under the country folder. I want one shared notion of "same country", which trims and ignores case. The picker, the downloads and the tree fill should all use it, instead of each place patching its own compare.

The second issue is error handling during a tree rebuild. The fill probably touches the registry once per portfolio row. If the archive file is held exclusively by another process, each row meets the lock, and the user probably sees the same message again and again. A half-done rebuild could also leave the tree emptied. The rebuild should stop at its first failure. It should report one message of the form archive path, ": ", then Str(20) for a lock. A damaged file should produce the path followed by the database's own text. The previously built tree and its current item should stay in place. The same idea already applies to exports, the picker and downloads: one try, one message, no rebuild that would report it a second time.

A third case concerns a damaged quote file. Selecting the stock reports it once. If a download later meets the same file, the user should get exactly that message once more, not a repeat per stock and not a silent pass. With no service configured, every request fails at once, and those failures go only to the download log. So the damaged file should be the only message that reaches the user during the download.

For tests in this file I add two fixture helpers. One gathers every node's caption depth first, so I can compare the whole tree before and after a failed rebuild. The other rewrites the Nazione of a stock's portfolio rows. The padded-country test sets stock 14 to " italia ", adds two quotes and opens the window. It expects exactly the roots FRANCE, GERMANY, ITALIA, USA. For ENI it expects countryOf to give ITALIA, the quote view's holding to have id_Azione 14, and the model to show two rows.

The registry test runs twice, once with the archive held by another handle and once overwritten with junk. Each run sets ENEL as current and triggers a rebuild by cancelling the settings dialog. It checks for exactly one message with the right text. It checks that the lock is encountered exactly once in the held case and never in the damaged one, which pins "one try, not one per portfolio row". It also checks that the captions match the earlier snapshot and that ENEL is still current. The snapshot must have more than ten nodes, so it cannot pass trivially on an empty tree.

The download test writes junk to ENI's quote file under Italia and selects ENI, expecting one message that begins with that path. It then clears the messages and swaps in a context factory whose history and quotes base URLs are empty, so nothing reaches the network. After triggering AScaricaQuotazioni through the window's action, the messages should equal exactly that same error. I still need to check that the tree fill, the download context and the window's action lookup all expose what these tests reach for.